The master-print source (item ledger, customer and supplier lists) does not match the project's current clang-format style, so the formatting check flags it and every edit drags in unrelated whitespace noise. Many lines run past the configured width. Includes are out of order. Trailing comments are padded into columns. Short switch cases and lambdas are crammed onto one line. I want this file, and its neighbours in the print and address-print code and their tests, rewritten to the formatter's output. Nothing the program prints or does should change, so that later diffs show only real edits.

The file builds the text of the three master listings: item ledger, customer list and supplier list. It also draws the page frame through IPrintCanvas. It was written to a looser layout than the one the formatter now enforces. Long concatenations in AddressLines, PartnerHead, TermsTail, CollectionLine, SupplierLines and the ternaries in ItemLines and CustomerLines run wide, as do the signatures of PrintCustomerBlock and PrintSupplierBlock. The include list has "platform/ui/PrintCanvas.h" ahead of "platform/ui/Clock.h". The switch in PrintRecordBlock puts each case and its break on one line, and the blank and row lambdas are one-liners. The cause is simply that this code predates, or never went through, a run of the formatter with the project configuration.

The right fix is to run clang-format over the file and accept its output unchanged. I won't hand-wrap the lines. Manual wrapping would drift from what the tool produces, and the next run would fight it. Refactoring the long expressions into helper variables would also shorten lines, but that would be a real code change inside what should be a whitespace-only pass. The long Japanese literals, such as the confirmation prompt in AskListPrint and the driver-missing message in SetDefaultPaper, stay intact. The formatter only moves them to their own continuation line and does not split them. The kYen constant and all captions keep the same characters.

A few results of the tool are worth checking by eye because they look like more than whitespace. The include swap is plain alphabetical order and is harmless as long as no header depends on another being included first. That holds for Clock and PrintCanvas, which are independent UI headers, though a build confirms it. The trailing comments on kLeft and kTop stay aligned with each other but lose their wide padding. The comment on kRulePen sits apart from them, so it gets a single space. The case labels now each get their own line with the call and the break below. The control flow and the default branch are the same.

The companion files get the same treatment in the same pass so the whole area is consistent. That covers the address-print source with its field-name tables and its own copy of the selection prompt, the Qt print dialog code, and the master-print test. In the test, the formatter puts "master/MasterPrint.h" first because the main-header rule treats it as the file under test. It also expands the cases[] table into one value per line and lays the nested ternary that picks the table name out in aligned form. That is noisy but mechanical.

One edge to watch is that the line width is measured in columns. The wide kana and kanji in the literals may be counted differently from how they look in an editor. Some wrapped lines will look shorter or longer on screen than the limit implies. I'll trust the tool's count rather than adjusting by eye, since any manual tweak would be undone on the next run.

No new behaviour needs a test. What matters is that the existing suite still passes untouched in its expectations. In particular, PageFrameAndBlocks keeps the same titles, headings, first lines and offsets, 528, 704 and 176, so the printed text and geometry are demonstrably unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.